When a COPY slice fails partway, the rows before the failing one are currently resent by a second COPY. That costs two round trips where one would do. These rows should be resent as a single multi-row INSERT when possible, to cut latency on error recovery.

In runCopy, when copySlice fails and reports a line number greater than zero, the rows before the named row were accepted before the error, but the failed COPY undoes them. The code records failedRow and failure, shrinks end to failedRow, and loops. The shortened range from..end then goes back through copySlice as another COPY. A COPY needs two round trips. A multi-row INSERT needs only one, and the undo of the failed COPY can go along with it. So in this branch I want to try the multi-row path first.

The state machine already in use elsewhere gets reused here. If multiRow_ is Unknown and at least two rows remain, I call prepareMultiRow and set the state to Ready or Unavailable. Then, if the state is Ready and the range holds at least multiRows_ rows, I call runMultiRow. If it returns Multi::Done, I break out of the loop. Any other result falls through to the existing COPY retry, so nothing is lost when the statement cannot be prepared or the range is too short. A test should fail a row in the middle of a COPY slice. It should check that the earlier rows land once, that affected counts them, and that failedRow points at the right row.